GrayCodeOffset reads its offset override file with a plain ifstream. If a FIFO, a device or a directory sits at that name, the open can block or the parse reads the wrong thing. The override should only be taken from a readable regular file. Anything else should fall back quietly to the configured setting offset, the same as when the file is missing.

Right now GrayCodeOffset builds a std::ifstream on kOffsetFileName and only checks is_open(). Any path that opens counts as a valid override. A FIFO can stall the open itself, and a directory or device gets handed straight to ParseOffsetText. That path then ends in the "does not start with a decimal number" warning, or worse. The stack loader already had this need and now goes through InputFile::OpenStream. That helper checks the opened file, so a FIFO never blocks, and it throws ExceptionImpl when the path is missing, not a regular file, or unreadable.

I'll reuse OpenStream here instead of adding another filesystem check. A separate check would also race against the open. The returned size isn't needed. I catch ExceptionImpl and return settingOffset, so a missing file still gives the old result. The parse and its warning stay as they are. Tests should cover three cases: no file returns the setting, a directory at that name returns the setting with no warning, and a regular file with a number returns that number.